When a pipe is picked in the editor's Open Mission dialog, the editor waits on it indefinitely instead of answering. Opening a mission should refuse anything that is not a regular file straight away. The message should name the file and give the reason, for example that it is a pipe. The mission that is already open, or the empty session if none is open, should be left as it was.

Today a path from the Open dialog is handed to the shared file reading code. That code probably just opens the file and reads until end of file. A FIFO with no writer blocks that open or read, so the dialog never comes back. The same gap shows up in the command-line tool and in the question-page import. So the fix belongs in the shared reading routine, which should check what kind of file it has before reading. Adding a check in each caller would duplicate it. The routine can then report "Is a pipe, not a regular file" or "Is a device, not a regular file". The Open command already wraps read errors as "The mission file\n<path>\ncould not be read: <reason>" under the title "Open Mission", so it needs little change beyond that.

For this file I am adding a POSIX-only test, skipped on _WIN32, that uses a shared NamedPipe helper to make x.tie as a FIFO and answers the file prompt with it. It should pin down several things: Open returns false, and exactly one message appears with the exact text. It should also check that no mission is opened, the platform stays None, and nothing else gets recorded in the calls log. The test must not hang, which is the real assertion.